The tag-command header still declares its free functions in PascalCase (ParagraphsToVerses, TagCommandText, WrapSelection). Other free functions in the project are moving to lower camelCase, like the member functions. These three should follow that style so the API reads consistently. Their behaviour must not change.

The header declares three free functions in namespace vellumar. ParagraphsToVerses turns the four exact paragraph tags into verse tags. TagCommandText builds the replacement text for a command. WrapSelection applies a command to an editor's selection. Their capitalised names clash with the camelCase member calls around them, such as editor.selectedText(). The search helpers are getting the same treatment, for example findFrom and replaceAll, and the implementation's calls to ReplaceAllText become replaceAllText as well. So I rename all three to lower camelCase. I don't add forwarding aliases under the old names, because the project should have one spelling and not two.

This is a pure rename, so the doc comments and signatures stay as they are. Every caller has to follow. That means the definitions, the internal calls to paragraphsToVerses inside the Stanza and Verse cases, and the call to tagCommandText inside wrapSelection. It also means MainWindow::wrapFb2Selection, the benchmark, and the memory-editor, code-editor and Scintilla tests. Test and benchmark labels such as TEST(ParagraphsToVerses, …) and BM_ParagraphsToVerses are only names, so they can stay. No new test is needed. The existing expectations on text, caret and undo should pass unchanged, and the build itself confirms that no caller was missed.